The SFU benchmark client beside the browser can only measure join times or CPU and memory. It cannot tell us what a participant actually receives, such as how many frames each remote camera decodes per second and at what picture size. We want a third scenario, run from the command line as "net", that reports this, so receive quality can be compared against Chromium under the same meeting.

parseOptions builds a QCommandLineParser, reads the counts through readCount, and accepts the positional scenario only when it equals "join" or "load". Anything else, a bad count, or an empty server or meeting prints the help text and returns std::nullopt. So the main program never gets to a new scenario unless the parser lets "net" through. I extend the known check with a third comparison instead of adding any new option. The scenario reuses --seconds as how long to stay after joining, and the other flags keep their meaning. The application description and the positional argument's help ("join, load or net") should also name the new scenario, because the help text is all a user sees when parsing fails.

Beyond this file, main needs a branch that dispatches "net" to a new netScenario coroutine. That branch has to come before the final else, which currently sends everything that is not "join" to load. The header declaring the scenarios needs netScenario too, and the usage comments in main and in the Options header should list join|load|net. The jitter logging I'm dropping from the e2e media test fits better in this kind of per-second receive report. A test should check that "net" parses and returns Options, that an unknown scenario still yields nullopt with help printed, and that the count bounds are unchanged.